The Learning Centre code names its functions inconsistently. Most free functions and several class methods, such as the overview tab's public refresh entry point and the chart classes' drawing calls, use an upper-case first letter. Meanwhile Qt, and members like `refresh`, `retranslate` and `drawToday`, use lower camel case. Call sites mix the two styles, which makes the code harder to read and to search. The project's shared helpers and public methods should follow the lower-camel-case convention everywhere. No behaviour should change: the overview tab must show the same dates, grades, calendar, pies and line chart as before.

The overview tab reads like a collage of two conventions. Its own members are lower camel case: `refresh`, `retranslate`, `drawToday`, `drawCalendar`, `drawPies`, `drawLineChart`, `levelText`. Nearly everything it calls from elsewhere starts with a capital. That includes `LocalText`, `NowDateTime`, `FromDateTime`, `FormatSettings`, `CalendarDayHeaders`, `CalendarTitle`, `CalendarCells`, `FirstDayOfWeek`, `DayGrade`, `DrawGradePicture`, `PieValues`, `PieCaptions`, `MonthSeries` and `LineLegendTexts`. It also covers methods like `TZefLearnState::EnsureToday` and the static `Draw`/`DrawLegend` on `TKtPieChart` and `TKtLineChart`. The tab's own public `RefreshOverview` is the odd one out among its members. I want one style, matching Qt, so I am renaming the shared API to lower camel case across the project and updating this file's call sites to match.

This is a pure rename. Every call keeps its arguments and order, and the surrounding logic stays as it is. That logic includes the `previous >= 0` fallback for level changes, the pie 0 remapping of slices, and the `grade != 0` visibility of the grade picture. I'll do it by hand rather than by a blind search-and-replace. Names like `Draw` are generic, and a textual replace could hit unrelated identifiers or string keys. The localisation keys passed to `localText`, like "[Learning Centre Window]labelHelp_Exercise%1_Caption", must stay byte for byte.

I am deliberately leaving some capitalised names alone. `WindowText` here, and `WeightedSums` in the statistics code, are helpers private to their file, the latter inside an anonymous namespace. The rename is about the shared API, so file-local helpers can stay as they are for now. `SetColour` and `DrawCalendar` also keep their names in this file. They are probably local helpers too, though I still need to confirm where they live. For `DrawCalendar` there is a further reason. Renaming it to `drawCalendar` would collide with the member `TZefOverviewTab::drawCalendar`. Inside that member, an unqualified call would find the member first and fail to compile, or worse, recurse if the signatures lined up. So that one must keep a distinct name or be qualified.

Shadowing is the other edge case to check. Lower-case function names now sit closer to local and parameter names. `calendarCells` takes a parameter called `firstDayOfWeek`, which hides the free function of the same name inside its body. That is harmless only if the body never calls the function, and I should verify it doesn't. In this file the locals (`days`, `today`, `grade`, `change`, `series`, `cells`, `values`, `captions`) don't coincide with any of the new function names, so nothing here changes meaning.

Beyond this file, the headers and definitions for all these functions must be renamed together. The statistics header and source for `dayGrade`, `monthSeries` and `calendarCells` are part of that set, and so are the message helpers such as `localText` and `feedbackTexts`. The chart classes and `TZefLearnState` need the same treatment. `RefreshOverview` is public, so whatever calls it, probably the Learning Centre window when the tab is shown, needs updating as well. Any test code that calls the old names will stop compiling and must be updated in the same pass.

Since behaviour must not move, the compiler is the main check: a clean build with no leftover capitalised references. The existing tests for grades, month series, calendar cells and interval and time text should pass unchanged once renamed. A test of the overview tab with an injected `now` should check the same outputs after `refreshOverview()` as before: the date label, the grade picture's visibility and the level-change texts.